The single-instance owner is only reachable through a process-wide global that the window loop and tray code reach into on their own. This hidden coupling makes them hard to test and hard to reason about. The claim should hand the owner straight to the caller, who passes it on explicitly.

Right now claim_single_instance returns a bool. On success it stashes the owner in a file-local g_slot that instance_slot() exposes. run_window calls instance_slot() to install and clear the wake callback and to drive on_wake. The tray's attach calls it to set the instance name as a window property. Any test of the window loop or the tray therefore depends on process state that only the real claim fills. I'll make the claim return the owner pointer itself, or null when another instance already runs and has been woken. The global and its accessor go away. The owner is still never released, because the listener thread is detached and may outlive main, so the leaked shared_ptr stays.

The callers change with it. run_window takes an instance pointer, and CreationContext carries it. The tray copies it from context.instance and no longer queries the global. Every null check that instance_slot() used to give now becomes a check of the passed pointer. Whatever calls claim_single_instance in main probably needs updating to keep the pointer and hand it to run_window. That still needs a look.

Tests should pin down three things. A second claim on the same settings dir yields null. The first yields a non-null owner whose name matches instance_name_for_settings_dir. With a null instance, run_window and the tray skip wake handling and set no instance name property.